The generated man page mangles the new `mod` command's help. Its verb lines ("  mod make ORIGINAL MODDED …" with indented continuations) come out as run-on filled prose instead of tagged paragraphs the way option items do. Each verb should read as its own tagged entry, like an option.

RoffParagraph turns one paragraph of a command's usage text into roff. Prose lines are filled. A line indented two spaces that starts with a dash becomes a tagged paragraph item: its term is the text up to the first double space, and the more deeply indented lines under it continue its text. The mod usage lists its verbs the same way, "  mod make …", "  mod apply …", "  mod status GAMEDIR   …". Because those lines don't start with '-', they fall into prose, and their carefully aligned descriptions get run together.

The simplest fix is to treat any two-space-indented line as an item, whatever its first character. I'd rather do that than add a special case for "mod". I still need to check the other commands' usage texts for two-space-indented lines that really are prose, since those would now become items. A line with no double space after the term probably still needs handling, and the mod status and conflicts lines have a gap on the same line. A test should render the mod usage and check that each verb gets its own tagged paragraph and that existing option items come out unchanged. I'll also reword the function's comment to mention command verbs.